The keyboard view unit tests make two checks that do not belong at this level. One drags the floating panel by its background and waits for the panel's position to change. Where the panel ends up is up to the window manager, so the result depends on the environment, not on our code. The other types keys through a real clicked panel and checks the typed text and the focus, and it overlaps with what is better checked end to end. I want the unit suite to stop asserting both, so it stays deterministic and says only what it truly owns.

The unit suite has a `TestContent` widget whose left 40 pixels count as background and whose remaining area counts as keys. It also counts mouse presses. Both of those exist only for `onlyTheBackgroundOfAMovablePanelMovesIt`. That test drags a key and checks that the press reached the content. It then turns `setMovableByBackground` off and checks that the panel stays at its start position after a `qWait(50)`. Last, it turns moving back on and uses `QTRY_COMPARE` to wait until the panel has moved by exactly the drag offset.

The last step is the problem. Once a drag hands the move over, the window manager decides whether the move happens and where the panel lands. Under some setups the panel may not move at all, or it may move differently. The unit test then fails for reasons our code does not control. The file's own header comment already says that what the window manager makes of the panel is end-to-end territory, so moving belongs on that side too. I will reword the comment so it says that moving, like the window manager's handling, is checked end to end.

I could keep the test and make the position check looser. But then it would still wait on a real window manager and would prove little. I could also keep only the part where a key press is not taken over, but that half means little without the move beside it. Dropping the whole test is cleaner. The end-to-end side can drag a real panel and observe the real result.

With that test gone, `TestContent` no longer needs the split between background and keys, or the press counter. I will make it all background. That is the simplest content that still satisfies `PanelContent`, because `isBackgroundAt` must still be implemented. The remaining `Panel`-based tests, such as `focusIsGivenBackOnlyWhenThePanelHasIt`, should not care what counts as background. I still need to confirm that none of them relies on a press reaching the content or on the left strip.

`keysTypeOnReleaseAndNeverTakeTheFocus` is the second removal. It presses a key under Shift, advances the clock, and checks that nothing is typed yet. It then releases the key slightly off centre and checks the typed text, an empty panel log, and no focus widget. Focus and real typing are again better seen with a real window and backend. Before I drop it, I should make sure the end-to-end suite covers typing on release, a release that wanders inside the key, and Shift applied to a sharp s and to multi-character custom keys. If any of those cases is missing there, it has to be added, so coverage does not silently shrink.

Other things to check once these are gone: helpers such as `stringRows`, `sep`, `padding` and the fixture's `press`/`release`/`at` may lose their last caller. If they do, I should remove them, or at least make sure the compiler does not warn. Whether `setMovableByBackground` itself stays in the panel code is a separate question, and its callers need a look. What the unit suite should still pin down is what it can check without a window manager: where `FloatingPanel::placedOnScreens` places a frame, the gesture states and panel log in the earlier rows, and that focus is given back only when the panel has it.